The debugger dialog's test does not prove that each register and vector lands in the right field. It takes whatever state the paused game happens to be in, so two registers can easily hold the same value and a swap would go unnoticed. It also formats the expected text with the same binary and hex rules the dialog is supposed to use. The test should catch a mixed-up field or a wrong format.

The test reads the CPU context and the `ppu` state inside `emulation_call` and builds the expected list with its own `bin` and `vec` lambdas. That is weak in two ways. Values picked up from a running game often repeat, for example zeroed registers, so a field wired to the wrong register could still pass. And because the expected strings come from the same `QString::number(v, 2)` and `asprintf` formatting, a formatting mistake shared by test and dialog would pass too. My plan is to write distinct values into the emulator first. I set a, x, y, s and p to 1 through 5, pc to 0xC00A, and the four PPU registers to 6 through 9, then push the CPU values back with `cpu_set_context`. I fill the six vector bytes at 0xFFFA onward with 0xA1 to 0xA6 through `c.memory`. That only works if `c.memory` points at the memory the dialog reads, which I need to confirm.

The dialog must now be built after this setup, because it probably reads the state when it is constructed. The expected list is written as literal strings. The binary values have no leading zeros ("1", "10", up to "1001"), pc is lowercase hex, and each vector is shown high byte first. The literals also pin the field order of reset, NMI, then IRQ, so a swapped vector shows up as "$A2A1" where "$A4A3" belongs.